The image decoding sources don't follow the project's formatting style. Short functions, one-line switch cases and template declarations are broken across several lines, and empty constructor bodies lack the space inside their braces. Bring the BMP, GIF and byte-reader code into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the BMP header parser, the switch on bitCount puts each case on its own lines. That covers the shared 1/4/8 label, the 16- and 32-bit defaults that assign h.masks and break, and the default that returns std::nullopt. The formatter configuration probably allows short case bodies on one line and wants one case label per line. I'll split the combined `case 1: case 4: case 8:` label into separate lines. I'll collapse the single-statement 16, 32 and default cases onto their labels. The cases that test bitFields keep their multi-line form because they hold an if. In decodeBmp, the long call to bytes.bytes for each row's stored span gets rewrapped with the `=` leading the continuation line. The arithmetic stays the same: pixelOffset plus row times stride, all widened to 64 bits, with rowBytes as the length.

The same style applies to the sibling files. In the GIF code, readerOf and colourTableBytes become single-line functions and visitBlocks keeps its template header on the declaration line. In the byte reader, the FixedBytes alias and the fixed-size bytes overload do the same, and the empty constructor bodies become `{ }`. I'm not changing anything by hand beyond what the formatter produces. No tokens change, so no new test is needed. The existing decoder tests should pass unchanged, and a formatter check over these files should come back clean.